When sshfs is started on the terminal, the forked child still allocates memory before it execs. In a process with other threads this can hang the child if another thread held the allocator lock at fork time. Between fork and exec the child should do only async-signal-safe work, as the quiet launcher already does.

Today `run_on_terminal` blocks the job-control signals, sets up `BreakKeysIgnored`, and forks. Only then, in the child, does it build the `std::vector<char*>` for `execv`. Each `push_back` may call the allocator. Another thread may hold the allocator's lock at the moment of `fork`, and that lock stays held forever in the child, so the child can block before it ever reaches `execv`. The fix is to build the argument array in the parent, before `fork`, which matches what the comment says `run_quietly` does. The pointers come from `argv`'s strings, and those live for the whole call. The child gets a copy of the address space, so the pointers stay valid there. The parent frees the vector when the function returns.

The other calls in the child still need a look: `tcsetpgrp`, `dup2`, `execv`, `write` and whatever `reset_child_signals` does. An empty `argv` behaves as it did before. A race like this is hard to reproduce in a test, so a test should mostly confirm that sshfs still receives the same argument list.